The port list offers only the system's bare device names such as /dev/ttyUSB0. Those names can change when USB adapters are replugged or enumerate in another order. Operators need to pick a port by its stable name, from a folder of links such as /dev/serial/by-id. They should also see which device each stable name leads to right now. Choosing such an entry must still open the right port.

Today portNames returns systemPortNames followed by the registered names, and makeSystemLine passes the chosen name straight through as the device to open. I want the system side to also list each symlink in a stable-names folder as "name (target)", and to skip links whose target no longer resolves. That list entry then has to be turned back into something openable. I don't want to hide the target, because the operator needs it to tell adapters apart. So this file needs a pair of functions: one builds the entry and the other strips it again. makeSystemLine will call the stripping one.

The split relies on names and paths never holding " (" and on the entry ending in ")". Anything that doesn't match, such as a bare name or an empty string, comes back unchanged. Registered names should probably keep matching exactly, which still needs a look. A test should check that a built entry strips back to its name, and that bare names pass through untouched.